Item-trigger scripts behave wrongly in two situations. When the event involves an item lying on the ground rather than one held by an agent, position lookups and particle systems for the agent contexts fail or go to the wrong place, even though the item is really a scene-prop instance. Scripts also have no way to attach a light to an item held by an agent. Torches and similar items need both to work. A lying item should be treated like its prop, and scripts should be able to put a coloured, flickering point light on the item's bone.

Right now `event_object_position` and `trigger_prop_entity` only use the scene-prop path when `is_prop_context(context)` is true. For the agent contexts they fall through to agent or bone handling. But when `mission_.event_item_slot` is `event_slot_lying_item`, the item is on the ground and the real object is the prop at `event_prop_instance`. The agent and bone path probably has no wearer or bone for it, so the position lookup fails and particle systems have nowhere to go. I fix this with the same small condition in both places: the context is `context_agent_a` or `context_agent_b` and the slot is the lying-item slot. That sends those cases to `get_scene_prop_instance`. I could make `is_prop_context` aware of the mission state instead, but it takes only a context today, and it is probably used in other places where this behaviour isn't wanted. So I keep the change local to these two functions.

For lights I add `add_trigger_light`, built the same way as `add_trigger_particle_system`. It resolves the wearer and bone through `trigger_item_entity`, and returns quietly if there is no wearer, the bone is negative, or there is no `animated_skeleton`. It then builds a point `mesh_light` from the script's colour and local offset and attaches it with `set_light_of_bone`. That needs the mesh header included. The radius is taken from the sum of the colour channels times 10, so brighter lights reach further. Flicker amount and interval map directly onto `flicker_amount` and `flicker_cell`. Lying items get no light here, because they have no bone. The declaration in the host header and the script opcode binding still need a look.

Tests should check that a lying item in an agent context returns the prop's origin, and that the prop is still used as the particle target. They should also check that a held item's light lands on the right bone with the expected radius, and that a missing wearer makes the call a no-op.